When the CLI cannot open the radio's port, it prints only "ポートが開けませんでした。" and nothing on why: the device is missing, another program holds it, or it is not a serial port. Show the session's reason and advice too, as the window does. Also, exit cleanly and recognizably when SIGINT or SIGTERM stops a radio command.

Today each radio command, check for example, prints the fixed "ポートが開けませんでした。" itself when the session's RunEnd comes back not opened, then returns kPortError. It ignores end.failure, which holds the session's multi-line reason and advice. Commands are also about to take an Interruption that calls session->Interrupt(), and each of them needs to report that the same way. I'm putting both messages in the link-options helpers, next to MakeSession, rather than repeating them in every command. PortFailed prints the fixed message first. It then splits the failure text on newlines, skips empty parts so a trailing newline adds no blank line, prints one Error per line, and returns kPortError. Interrupted prints "zem_d7-cli COMMAND: interrupted; WHAT" and returns kInterrupted. That is 130, which needs adding to the ExitCode enum in commands.h, hence the new include.

Callers must check for interruption before checking the port result, so a stopped run is not reported as a port failure. Tests should run id and check-mod against three ports: a missing path, a pty already flock'ed by another holder, and a plain file. Each should exit 3 with empty stdout, and stderr should begin with the message, then the path and its reason, three lines in all.